The test file states the name order used by sorted reports (ASCII letters compared as lower case, other bytes compared unsigned, a prefix sorting first) twice, in two different forms. The reference-model test lowers each byte inside its comparator. The byte-rule test lowers whole copied strings and then compares them unsigned. Two copies of one rule can drift apart without anyone noticing, and then one test would check the sort against a different rule. The rule should be written once and used by both tests, with each test checking exactly what it checks now.

Today CountsLikeTheReferenceModel builds the expected -N report order with std::stable_sort, using a comparator that wraps std::lexicographical_compare around a local lambda. That lambda lowers 'A' to 'Z' by adding 32 and treats every other byte as unsigned char. NameSortMatchesTheByteRule has its own lambda that copies a string and lowers it. Its loop then copies each adjacent pair out of TallyNames into std::string, lowers both, and asserts a strict unsigned lexicographical less-than. Both encode the same rule, but through different code.

I want one free function in the anonymous namespace, next to ReferenceTally, that takes two std::string_view values and answers whether the first sorts strictly before the second. Its per-byte lowering has to match the old behaviour exactly. Upper-case ASCII becomes its lower-case value, and every other char, including NUL, 0x80 and 0xFF, becomes its unsigned value. Both branches promote to int, so the comparison is numeric and high bytes sort after ASCII. std::lexicographical_compare already puts a proper prefix first. Taking string_view avoids the copies the byte-rule test makes now, and embedded NULs survive because the views carry their length. I should confirm that the elements of TallyNames convert to std::string_view without a cast. They are currently wrapped in std::string(...), so a conversion probably exists, but I need to check it.

The check stays strict, as the old assertion was. Two adjacent names that are equal after lowering would fail it. That is the intended behaviour, because the tally merges case variants into one name, which the CaseVariantsAreOneNameSpelledAsFirstMet test covers. In the reference-model test the helper only replaces the first of the two stable sorts. The second sort, by count, stays as it is, so ties in count keep their name order.

The tests need no new cases. They must still fail if SortTally's order ever differs from this rule. The randomized byte test, which covers NUL, high bytes and long shared beginnings past the first 24 bytes, is what pins that down, and it must still assert that there are more than 1000 names. In the scanner tests in another file I only rewrap over-long lines, so nothing they assert changes.